When the user stops a catalogue walk and then closes the window, the walk's threads may still be reading through the dialog's stoppable file system. That object is destroyed with the dialog, so those threads can touch freed memory. The file system a stopped walk still uses must stay alive for as long as any of its threads run.

Today the dialog holds its StoppableFileSystem as a plain member wrapping ProcessFileSystem(). The dialog's destructor therefore frees it. When the user stops a walk, WalkReadAhead::Abandon probably leaves read-ahead threads running to finish on their own, and those threads can still be inside lookupItem or openFolder on this object. The underlying POSIX file system is already kept for the whole process for this reason, but the stoppable wrapper around it is not. I could make each dialog's wrapper process-wide too, but it carries that dialog's stop pointer. So I turn the member into a unique_ptr. In the destructor I clear the stop with setStop(nullptr), then hand ownership to a static helper in StoppableFileSystem.

The helper frees the object at once when WalkReadAhead::AbandonedAlive() is zero. Otherwise it parks the object in a vector that is never freed, which costs only a little memory for each window closed while such threads live. Clearing the stop first means a lingering thread no longer reaches the dead session's state. Every use of the member changes to go through the pointer. A test should close a dialog while an abandoned walk is alive and confirm the file system stays usable, and should confirm it is freed when no abandoned walk remains.